Today, rows can only enter the index through add_items, which stores and links them in one go. There is no way to store a large batch first and link it into the graph later. Save and load also give no means of confirming that a file arrived intact. What is wanted is a way to store rows now and link them on a later call. Until then, scans should still find the rows, but no graph walk should reach them. Save and load should also be able to report the written or read file's CRC-32C, and a standalone way to take a file's checksum is needed, reachable from Python as well.

At present add_items takes the exclusive lock, stores each row and links it. Storing and linking cannot be separated. My plan is to split the work into two calls. store_items checks the rows and draws a level per row with draw_level, just as linked insertion does. It then calls store_node and rejects any non-finite value it finds in the stored copy. If anything throws, it truncates back to the old size and puts level_rng back, so a refused batch leaves both the nodes and the random sequence as they were. It also checks the 32-bit id limit before storing. It returns the first new id.

link_stored walks from `first` on and collects every node that in_graph says is not yet linked. That means a node with no layer-0 links that is not the entry point. The collected nodes are linked through run_parallel with link_node. GraphLocks are used only when more than one thread and more than one node are involved. Afterwards keep_in_reach runs, and any error is rethrown. Deciding membership with in_graph, rather than trusting a range, lets a repeated call skip nodes that are already linked.

For checksums, save_index and load_index each take an optional out-pointer and compute the CRC-32C in the same pass over the bytes. file_checksum reports the same value for any file. The bindings need a keyword-only checksum flag, plus store_items and link_stored entries. A test should check that a batch containing a NaN is refused, and that store_items returns the old size. It should confirm that stored rows are found by exact search but not by graph search. After linking, graph search should find them, both with a prior graph and starting from an empty index.